Several reduced-build screens each build a layout-table colour from the table themselves, by reading the entry and packing its red, green and blue. The same few lines are repeated in every file that paints a backdrop or strip. The main reduced screen should use the shared colour lookup the other pages use, so its colours come from one place and cannot drift.

Right now KVMainReduced keeps a local LayoutColourOf helper in its anonymous namespace. It asks AppController::Instance().GetLayoutTable() for the colour at an index, then packs it with MakeColour. Show uses it for the content fill (kContentColour) and the side strips (kSideColour), and ShowRect uses it for the clipped content area. The same pattern is being removed from the user-registration page, the high-level page and the 176-wide frame code, which are moving to a shared LayoutColourRef lookup. Keeping a private copy here would leave this screen as the one place still reading the table by hand.

So I delete the helper and call LayoutColourRef with the same indices at all three fill sites. The drawing order, the kHome state guard, the intersection check and PaintContentFrame stay unchanged. I still need to confirm that LayoutColourRef returns something FillRect accepts and that it reads the same table at paint time, not once at start-up, since the layout could change. A check should confirm the content and strip pixels keep the exact colours they had before.